Several routines silence board errors by setting the raise number to 0 and then putting it back by hand. Most of them skip the restore if a call throws, such as a library that cannot load. The old setting should always come back, and the quiet calls should still return their failure codes.

Today WriteOn, PeekRemoteInputs, StopBoards and DisarmBoards each save DaqRaiseNumber, set it to 0 and restore it afterwards. Only WriteOn wraps the call in try/catch to restore it on a throw. In the others, anything that still raises, such as the 48 for an unloadable library, leaves the raise number at 0 for the rest of the program. I want one small non-copyable scope object in this header that zeroes DaqRaiseNumber and restores it in its destructor. That fixes every exit path in one place, where copying WriteOn's try/catch would add more boilerplate that is easy to forget.

DisarmBoards and StopBoards also repeat the same disarm loop. I'll turn StopBoards into a helper that returns the first failing code. DisarmBoards then calls it per board and disarms a slave handle equal to the master's only once, where today's loop skips that board entirely. Tests should check that DaqRaiseNumber comes back both after a normal return and after a throw, and that failing calls return their code without raising.